Several paths that run for every printed or written object still pay for a dynamic cast. These are the memo's GetData and AppendDiff, the preview's per-object picture-cache step, and the view's data-link step. Those answers should come from the component's cached per-class tests, so each object stops costing a cast, while giving exactly the same results.

LearnClassTests computes a bit set once per class by trying dynamic_cast against each kind it knows: overlay, null band, DMP page and the others. ClassTest then answers from that stored set. Hot paths like TfrxCustomMemoView::GetData (checking whether the print report is a TfrxReport) and AppendDiff (checking whether the source is a memo) still go through CachedCast. So does the preview's check for IfrxCachedView. I want three more bits: cached view, custom memo and report. Each is learned the same way, so these callers can ask ClassTest and then static_cast. The file needs picture_cache.h so that IfrxCachedView is known here.

I am extending the existing bit mechanism rather than adding separate virtual "is-a" methods, because it already caches per type and avoids touching every class. For the interface, the preview still does the real cast after the bit check, since the interface pointer needs adjusting. The data-link change in TfrxView is related: it defers the cast until a non-empty link exists. The test comparing ClassTest against dynamic_cast should add DMP memo, picture and report classes and check the three new bits.